Before any screen mode is set, the screen is 0 pixels wide, and gathering a member that sits exactly at the camera position divides by its distance of zero. Such a member should be drawn without failing, and this needs a regression test.

When UpdateMembersForCamera decides whether a member is visible and which level it gets, it probably scales the member's size by gEngine3D->halfScreenWidth and divides by the member's distance from the camera. A member whose cameraPos is the zero vector has a distance of 0, so that division fails. A halfScreenWidth of 0 also means there is no meaningful on-screen size to measure yet. I plan to check for the case where there is no screen width before doing any size-by-distance arithmetic, and to keep the member visible in that case. The other option is to clamp the distance to 1, but that would invent an enormous projected size from nothing. With no screen there is nothing to measure, and drawing is the harmless default.

The test builds a group with AddLevels (kGroupSorted) and sets halfScreenWidth to 0. It gives one member a size of 100 and places it at the origin. It also sets kCameraWrap so that the view-volume test cannot be the thing that hides the member. After UpdateMembersForCamera runs, the test checks that kInstVisible is set.